Loading a theoretical model, or loading a model and its series, fills the parameter edits with shortened text: 15 significant digits for the scalars, three per element for the eta matrix. When the edits are copied back into the model, for a simulation or a save, the parameters come back truncated. The user never touched them. Saving right after loading should write the model's exact values, and text the user actually types should still be read as typed.

In btLoadFromArchi_ModeloMTySeriesClick the loaded model's alfa_terreno, gamma_atmosfera, fpv3pe, factor_perdidas and potencia_autorizada_mw go into the edits through FloatToStr and setText. meteo_etha goes in through ACadena. Edits_To_ParametrosMT then parses that text again, so a value such as 0.1+0.2, or an element like 2/3, comes back cut to its shortened text at every simulation and save. Printing more digits would only make the edits harder to read and would still lose precision in the matrix. So I want the edit itself to remember the value it was written from. The edit class gets MostrarValor and MostrarMatriz to write, and Valor and Matriz to read back. When the text still matches what the program wrote, reading returns the remembered value; any textChanged that differs from that text forgets it.

Here the change is simply to call MostrarValor and MostrarMatriz instead of setText. MostrarCalibrador, FormCreate and Edits_To_ParametrosMT need the same treatment, and so do the twin edits on the other page. A test should check that saving without any edits gives a calibrator identical byte for byte, with either decimal separator. It should also check that a typed scalar, or a retyped matrix, is read as it stands.